The cumulative balance chart on the verify tab is hard to read. Its axes use plain number formats, so the draw axis gets arbitrary ticks with no "回" and the yen axis gets uneven steps. Hovering a line shows nothing. The axes should have round, evenly spaced ticks, with draws labelled as "回", and hovering a line should show its name, the draw and the balance in yen there.

MakeBalanceChart builds one QValueAxis for draws with format "%d" and one for the cumulative balance with format "%.0f". It gives them ranges from the first and last draw and from low/high padded by max(1000, 5% of the spread), then lets Qt choose the ticks. The results are arbitrary fractions of the range. The four series (pick, fixed, hot, expected) carry no tooltips. The position charts get the same treatment, so I want both to share chart_style's helpers. I call SetNiceTicks after each setRange, because it derives the anchor and interval from the axis's current range. That gives 6 ticks at most, "%d回" on x and "%.0f" on y, and setting the format there makes the old setLabelFormat calls redundant.

For hover I use ShowTipOnHover on each line. The hover position isn't a data point, so a new NearestPoint in chart_style does a lower_bound on the ascending x values and picks the closer neighbour, returning (0, 0) when the series is empty. The tip shows the series name, the draw and the yen value with no decimals. Each lambda captures its own line pointer. A test should check the x label format and that the tick anchor and interval match NiceTicks for the axis range.